The GC benchmark can only compare two ways a game hands Hashes to the renderer: refilling its own long-lived Array, or pushing into args.outputs.sprites. Games also draw through render targets, and nobody has measured whether pushing Hashes one at a time into a target created fresh each tick behaves like the stalling own-array case or like the harmless outputs case. I want a third mode, selectable on the command line as `target`, that measures this case. Its results should print the same way as the other two, so the numbers can be compared side by side.

Today `main` turns the first argument into a single bool. Any kind that is not "outputs" counts as own_list. `game_source` then builds the tick from that bool: own_list clears and refills `$list` and pushes it into the sprites, otherwise each Hash goes straight into `args.outputs.sprites`. A bool has no room for a third case, so the first thing to change is what `game_source` receives. I'll pass it the kind string and let it do the `strcmp` checks itself, instead of adding a second flag in `main` that would have to be kept in sync.

For the target case, the generated Ruby fetches `rt = args.outputs[:rt]` at the top of the tick and pushes each Hash into `rt.sprites`. At the end it draws the target on the screen with one sprite `{ x: 0, y: 0, w: 1280, h: 720, path: :rt }`. This fits the existing format string with its three `%s` slots (prelude, where the Hashes go, epilogue) through chained ternaries. No new template is needed, and the generated text stays well inside the 1024-byte buffer. What I expect, and note in the header comment, is that the target object is new every tick but its collections are not, so it should behave like outputs. The bench is there to show whether that expectation holds, not to assume it.

One edge case: with the checks moved, an unrecognised kind now falls through to the outputs form instead of own_list. The default when no argument is given is still "own_list", so normal runs are unaffected, but a typo now quietly runs the outputs form. That is acceptable for a developer bench. The usage line and the kind descriptions at the top of the file need `target` added so the three modes stay documented together.

There is no unit test for this tool. The check is to run it as `target` and as `outputs` with the same hash count and steps. I want to confirm the generated game loads and draws, and compare the full collections, per-tick time and live-object peak against the other two modes. I'll also confirm that `own_list` and `outputs` still produce the same game text as before.